The shared line reader in core depends directly on the input layer's replacement-values module and calls its substitution on every line while replacement is active. Core should not know about input. Line post-processing should be pluggable, so the reader stays independent and can be tested without replacement state.

Right now read_line_n strips the trailing newline and then, when replace_active is set, calls replace_pairs_in_line(buffer, size). That forces the core text reader to include the input layer's replace header, which inverts the layering. Its unit test also has to build a replace_pair and set the replacement globals just to check that lines get post-processed. I want the reader to hold a single optional callback, taking the line and the buffer size, that set_line_filter installs or clears with nullptr. read_line_n calls it only when it is non-null, at the point where the replace call sits today. I prefer a plain function pointer to std::function or a registry because there is exactly one consumer, and the signature matches the existing (char*, int) call.

The replace module then provides replace_line_filter, which keeps the replace_active check, and read_replace_vals installs it once the values are read. Callers that clear replace_active mid-file therefore still see unfiltered lines. I also need to update the header comment. I'll split the tests. The core test installs a trivial filter, checks that the filtered line comes back, then removes the filter and checks that the next line is untouched. The replace test installs replace_line_filter and checks that substitution happens while replace_active is 1 and stops once it is 0, then removes the filter and restores the globals.